With linear-RGB interpolation switched on, our gradients come out slightly brighter in dark channels than Flash Player renders them. Flash holds the linear-light value in eight bits, cut down rather than rounded, so nearby dark stops can come out darker than either stop. We should match its output pixel for pixel.

The linear-RGB path probably converts each stop's channels to linear light and blends them at full precision before converting back. A green channel that goes from 18 to 20 then yields values between 18 and 20 along the gradient. Flash instead truncates the linear value to a whole step out of 255. For 18 and 20 that step is 1 in both cases, so the channel is a constant 1 of 255 in linear light. Converting that back gives 13, which is darker than both ends. The fix is to quantise to eight bits in the conversion to linear. Rounding there would not reproduce this.

I'm not changing the blend itself, so the existing test that linear interpolation is brighter in the middle should still pass. The return conversion also needs care: it must land on 13 and not 12, so it probably rounds. The new test uses a red-to-blue gradient with greens of 18 and 20. It renders at x 10, 50 and 90 on row 50 and expects green to be exactly 13, with no tolerance. That confirms both the truncation and the return mapping.